Several startup and shutdown paths in the app misbehave after an instance dies or when the environment is unusual. An instance that was killed leaves the shared instance counter raised. The next instance then thinks it is not the first, so it does not switch the audio devices, and it never restores them when it exits. Any holder that never releases the shared record's lock freezes the program forever. A job whose temporary folder is unusable quits without a failing exit status. A long current directory is cut short and then names the wrong folder. Recordings left behind by killed instances are not recovered.

Today `CountInstance` waits on `m_hSharedSemaphore` with INFINITE, decides `m_bFirstInstance` from `nInstances == 0`, and increments the counter. `CountOutAndRestore` decrements the counter and treats reaching zero as "last". The counter lives in shared memory, so it outlives any process that never reaches the decrement. A killed instance therefore leaves it at 1 for good. After that no instance believes it is first or last, and the preferred devices are never switched or put back. `SwitchSystemSounds` also waits on the semaphore with INFINITE, and it does so after flipping `m_bEventSoundsOff`.

The root problem is that the counter is only an arithmetic record of increments and decrements. What I want is a count of the instances that are actually alive. The system interface now offers `HoldInstanceLock`, `DropInstanceLock` and `CountLivingInstances`, which are backed by per-instance lock files named through `MakeObjectName("instance")`. A dead process's lock goes with it. When the hold succeeds, I take the living count: first means at most one living instance, and I write that count back into `nInstances` so the shared record heals. If the hold fails (no lock files can be made), I fall back to the old increment. On the way out I drop my lock first, then count the living instances. If none are left I fall back to the counter minus one, clamped at zero, and "last" means that result is zero. The test seeds `nInstances = 1` and a stale lock file. It expects the new instance to be first, the counter to become 1 and then 0, the devices to be switched and restored, and the stale lock file to be gone after exit. That cleanup is probably done by the counting code.

For the lock itself I'd rather not keep INFINITE waits. A wedged driver holding the semaphore would hang the UI. I'll add a `LockSharedRecord` helper that waits `kSharedLockWaitMs`. On failure it reports WAIT_TIMEOUT, or `GetLastError` otherwise, through `ReportSystemError` and returns false, and the caller skips its change. `CountInstance`, `CountOutAndRestore` and `SwitchSystemSounds` all use it. In `SwitchSystemSounds` the lock has to come before `m_bEventSoundsOff` is changed, so a failed lock doesn't leave the flag claiming a state that was never applied. If `CountInstance` fails, `m_bCountedIn` stays 0, so shutdown won't count out an instance that never counted in. The driver channel gets the same treatment elsewhere: `CSemaphoreHold` takes a timeout and sets WAIT_TIMEOUT as the last error.

In `InitInstance`, the early FALSE for an unusable work file during a job leaves `m_nExitCode` at whatever it was. Jobs that cannot start should fail with status 1, so I set it explicitly. When the work files are usable, I'll first call `RecoverDeadRecordings` for the temporary and default folders. Then I open `m_recovery` and attach it to `m_workFile` through `SetRecoveryJournal`, so this instance's recordings are journaled too. That recovery machinery lives elsewhere and still needs a look to confirm its signatures.

`LoadAndFixSettings` truncates the current directory at `kMaxCurrentDirectory` (260). A longer path becomes a different or nonexistent folder, and DefDir and LastUsedDir inherit that wrong value. I'll take the path whole and drop the constant. The empty-path fallback to "." stays.

Tests should pin down several things. A 301-character current directory should come through unchanged into both folders. A /Record job with a missing TmpDir should return FALSE with exit code 1. The killed-instance scenario should produce the exact pair of SetPreferredDevices calls and leave the counter at 0.